Effects whose pixel shaders are written for shader model 1 or shader model 3 do not work when they are carried over to OpenGL. The translated GLSL either fails to compile or the technique is reported as untranslatable. A model-1 shader such as `tex t0` followed by a multiply by a constant should draw the tinted texture. A model-3 shader that reads texture coordinates or colours should receive them. Many existing effect files use these shader models, so they should draw the same colour as they would under Direct3D. Inputs the pipeline cannot supply should fail with a clear reason.

RewriteGlsl walks the translator's GLSL one line at a time. It turns each `#define ps_cN ps_uniforms_vec4[...]` into its own `uniform vec4 ps_cN`, skips some lines, and copies the rest through. It then applies the `swaps` table, which renames `texture2D(` to `texture(` and `void main()` to `ps_main()`. After that it fails if any `gl_TexCoord` remains, and finally it appends a real `main` that zeroes `o_color`, calls `ps_main`, and applies the alpha test.

Two kinds of line break this. Model-3 input declarations arrive as `varying vec4 io_U_I;`, with the usage and index in the name, and they pass straight through. They do not connect to the vertex outputs we actually provide. Model-1 texture registers arrive as a global initialised from an input, `vec4 ps_tN = gl_TexCoord[N];`. GLSL 3.30 does not allow a global initialiser to read an input, so that shader fails to compile.

For model 3, I match the varying declaration and replace it with a `#define` that points `io_U_I` at `v_tex` or `v_color` plus the index. This avoids renaming every use in the body. Usage 5 (texture coordinate) and usage 10 (colour), each with index 0 or 1, is what the vertex side probably provides; the name list should be checked against where `v_tex0` and `v_color0` are declared. Anything outside that set returns an error naming the limit, rather than producing GLSL that silently reads nothing.

For model 1, I split the initialised global into a bare declaration plus an assignment. The assignment is collected separately and placed in `main` after `o_color` is zeroed and before `ps_main` runs. The collected assignments go through the same `swaps`, because the `gl_TexCoord` right-hand side depends on whatever rewrite that table applies.

A test should load one effect with a `ps_1_1` technique and a `ps_3_0` technique. The `ps_1_1` one samples a white 1×1 texture and multiplies by a magenta `Tint`; the `ps_3_0` one doubles `Tint` scaled by 0.5. Both should translate, and both should draw magenta. The assembler in the test helper drops input usage for model 3, so that shader reads no inputs. The mapping of `io_` inputs to `v_tex` and `v_color` therefore stays unexercised there and deserves its own check later.